Large logs and tars compressed with bzip2 or zstd are misjudged, even inside a zip, because their first block can run past the bytes examined. Each must be recognised correctly as a compressed log or compressed archive. Checking a plain log should also read less of it.

Today RecogniseArchive receives up to kRecogniseBytes, which is 1 << 16, of every file and member. It calls something an archive when a header is read, when the result is EOF, or when the error is anything other than "unrecognised". It calls something a compressed log only when the result is unrecognised and more than one filter is present. A bzip2 or zstd block yields nothing until it is whole, and bzip2's reader may not start at all, leaving no filter. So a big compressed log or compressed tar falls into the wrong branch. Reading 64 KiB of every plain log just to recognise it is also wasteful.

I will treat any filter count other than 1 as compressed. I will check this before the EOF case, so a stream that has not yet given anything is not called an empty archive. When a compressed file's head is full, Open reopens the file for LookThrough, which tries to read the first header through the stream. An "unrecognised" error means a compressed log. Any other error means an archive, and the archive reading will report the problem. Files get a smaller head, kRecogniseFileBytes. Members keep 1 << 16, because rereading a member is costly. Head therefore takes a size, and IsOneLog uses kRecogniseFileBytes. Open should open the file once and treat a non-rewindable source as a log. The tests should pin down big.log.bz2, big.tar.bz2, and both of them nested inside a zip.